Listing every matching file under a large folder tree, as "Add All" and the command-line converter do, runs as one blocking pass. The window stops repainting until it finishes, and a failure while listing one folder is not handled like other reported errors. I want the window to stay responsive during long listings. A folder that fails to list should be reported through the usual error handling. Dropped folders and files opened from the desktop will go through the same listing, so this matters more now.

Right now CollectFolderFiles expands the folder list with GetSubDirectories2016 and then walks each folder. It calls GetFilesInFolder with the "*.ext" pattern and skips names starting with "~". The only thing checked along the way is context.stopRequested, and nothing lets the event loop run. On a tree of 100,000 files the GUI would freeze. A throw from GetFilesInFolder also escapes to whoever called it. I'll call context.events.letEventsRun() whenever context.yieldIntervalMs has expired. I check in both the outer folder loop and the inner name loop, because one huge folder can stall just as badly as many small ones. If the interval is zero or negative, it yields every time. Throttling with a QElapsedTimer keeps the pump from taking over the run.

For errors, I'll pass in an ErrorTrap and wrap the listing in trap.step(124, ...), so a failing folder is routed the normal way. What happens to `names` after a trapped failure needs a look; probably the list stays empty and the loop goes on. Every caller has to supply a trap: the benchmark, the CLI, and the new dropped-folder path. A test should check that events are pumped during a long listing and that a failing folder produces no rows.